A drug catalogue that someone has edited through an ordinary connection is left in WAL mode. Its newest rows may still sit only in the -wal file. Such a catalogue cannot be opened read-only from a folder nobody may write to. I need the rxdb tool to put an existing drug database back into rollback-journal mode without losing any rows. The command should be `rxdb settle-drugs FILE`, and it should fail clearly when the file does not exist.

Today the tool only turns a catalogue back to rollback mode as a side effect of creating it or importing into it. The existing test ImportTurnsACatalogueLeftInWalModeBack relies on that. An administrator who edits a catalogue directly, then wants to ship it, has no way to settle it without also importing. The Session class already opens a file with Sharing::Exclusive, and the driver's exclusive connection checkpoints and switches the journal. So the new function only checks that the path is a regular file and opens an exclusive Session. It returns the session's error if there is one. I'd rather reuse that than issue PRAGMA statements myself, which would duplicate what the driver already does.

Beyond the function, the header needs a declaration with the default driver, and the CLI needs a `settle-drugs FILE` branch plus a usage line. The test must pin down three things. First, the catalogue is in WAL mode before settling, with a row inserted by an ordinary connection that may still be only in the -wal file. Second, after settling the mark is rollback and both rows are readable, which proves the checkpoint kept them. Third, a missing file returns failure rather than being created by the driver.